When a HEIF photo with an Apple HDR gain map is cleaned, the primary's Exif is replaced by a minimal block that drops the numbers the gain map needs to render. The cleaned photo then loses its HDR look. Keep those numbers while still stripping everything sensitive.

Today writeEmptyExif overwrites the Exif item extent with the header and either an empty little-endian TIFF or, when turnsPicture says the orientation matters, the TIFF from minimalOrientationTIFF. Nothing else survives, so the Apple HDR values go too. I will give writeEmptyExif an optional AppleHdr argument, defaulting to empty so other callers keep working. When hdr.present(), it builds the TIFF through the minimalOrientationTIFF overload that takes hdr. cleanHEIF reads the values with appleHdrOf from the source's heifExifTIFF, and only when r.hdr is set.

The item has to keep its extent, because moving it would shift offsets elsewhere. So if the HDR structure plus the ten header bytes does not fit in b, I drop back to the orientation-only or empty TIFF instead of growing the item. Tests should cover an HDR primary whose extent is large enough (values present), one where it is too small (orientation only), and a non-HDR file (output unchanged).